The unit tests have grown scattered. Small single-purpose tests repeat one another, and several headline tests give no hint of the behaviour they fix in place. This file keeps an allowed-method-list test that sits apart from the checks which actually use those lists. Its number-formatting test does not say which rounding and sign rules it relies on. I want the suite tightened so each behaviour is pinned once, in the place a reader would look for it, with a one-line statement of the rule. The aim is faster review and fewer stale duplicates.

In this file, the CodeLists AllowedMethodLists test checks each AllowedList type's method list against fixed codes. It also checks that allowedMethodsFor('2','A') gives just "8" and that allowedMethodsFor(' ', 'S') is empty. Those lists only matter where a cull method is validated against a cull type and volume method. Meanwhile the header and cull checks tests are starting to include rules/CodeLists.h. So I plan to drop the test here and make sure that same coverage lives with the checks, probably in that test file. I still need to confirm the expectations are carried over there rather than lost. The OrderAsOffered and VolumeMethodNames tests stay as they are.

The NumberFormat Pictures test gives examples like 12.345 under "#0.0" becoming "12.3", but it never says what rule those examples stand for. I am adding a one-line comment: values round half away from zero, and a negative zero is shown without its sign. A reader then knows which cases matter and why. This matches the wider tidy-up, where tests gain a short comment stating their rule. Near-duplicate tests, such as the split Alberta volume tests, are folded into one. Redundant cases, like extra top-diameter parity checks, are cut.

I prefer comments and merged cases over more tiny tests. The tiny tests are what made the suite hard to read, and merging keeps every expectation in a single table or loop. Where the behaviour itself is unchanged, the existing assertions remain the pin. The Pictures cases should still cover a half-way value and a value that rounds to negative zero, so the comment describes something the test truly checks. That also still needs a look.